In the fast render path, the inner loop that gathers steady voices in groups of four still tests `usable_shared` on every group. It also recomputes `k + took` and `count + took` for each load and store. This is the hottest loop in the renderer, and the flag does not change while one run is being gathered. I want this loop to do less work per group, so the common shared case pays nothing for the non-shared bookkeeping. The output, the voices taken, the batch contents and the dirty list must stay exactly as they are now.

Right now the loop over groups of four steps `took` from zero up to `most`, which is `min(run, width - count)` rounded down to a multiple of four. Each step loads `remaining`, `delay` and `env_slot` at `k + took`. A group counts as steady when its delay is zero, its remaining exceeds n, and its env slot equals the usable one. The first group that is not steady ends the loop. A steady group has its slot indices, env_pos and env_inc written into the batch at `count + took`, and its remaining reduced by n. Only when `usable_shared` is false are `env_last`, `env_samples` and the dirty entries written and `dirty_count` advanced. The branch on `usable_shared` runs inside every group even though its value is fixed for the whole gather. On top of that, each access adds the offset again and the slot vector is rebuilt each time as `kk + {0,1,2,3}`.

My plan is to turn the loop body into a generic lambda that takes either std::true_type or std::false_type and uses `if constexpr` on the type's value. Choosing the instantiation once outside the loop leaves two loops, and neither has the test inside. I prefer this to a hand-written copy of the loop for each case, because two copies would drift apart. I also prefer it to hoping the compiler unswitches the loop on its own. The lambda captures by reference, so its writes to `b.dirty_count` and the other batch fields still land on the real batch. Inside, I set up base pointers once (`rem`, `del`, `es`, `ep`, `ei` offset by k, and `slot`, `bp`, `bi` offset by count) and index them with t. I carry the slot vector `kv` forward by adding four per group instead of rebuilding it. The lambda returns t, which becomes `took`, so the `took > 0` run bookkeeping that follows needs no change. I also need to include <type_traits>.

Some edge cases have to keep working. When `most` is zero the lambda returns zero. A break on the first group must return zero with nothing written. In the non-shared case, `dirty` still takes `uint8_t(count + t + i)` and `dirty_count` still grows by four per group, the same as before. The lambda is marked noexcept, and it should add no allocation, which this file forbids.

For tests, I want to compare rendered output and batch state before and after the change, with `usable_shared` both true and false. The cases should cover a run broken partway by a voice with nonzero delay, one whose remaining is at or below n, and one with a different env slot. The checks should pin down `took`, the slot indices, `remaining`, the dirty entries and `dirty_count`.